The save-state tests build extra interpreters directly from the test driver's store. They then attach an event queue afterwards where one is needed. The interpreter constructor now needs everything it uses at construction time: its ports, the command table, an optional queue and the budget clock. The tests should build those extra interpreters on the same session parts as the driver, so they still compile and keep exercising the same round trips.

Today the save-state tests create spare interpreters as TCallMan(d.store). The round-trip test that restores a handler waiting in a wait also calls SetEventQueue(&d.queue) afterwards. The interpreter is changing to take the store, the script ports, the command table, a queue pointer (nullptr for none) and the budget clock in one constructor. Both the single-argument constructor and SetEventQueue are going away, so every one of these constructions has to change. I could spell out the full five-argument constructor in each test, pulling the session's ports and commands by hand. But the driver now offers NewInterpreter(with_queue), which builds on the driver's store, the session's ports and commands, and the services clock. That keeps the tests short and ties them to the same parts as the driver's own interpreter.

Only the restored interpreter needs the queue, because its handler is waiting in a wait and the queue is loaded beside it. It gets NewInterpreter(true). The plain and legacy interpreters in the version-115 check, and the one in the truncated-section loop, get false, matching the old setup that had no queue. Returning from the factory needs no copy or move constructor, since C++17 guarantees elision when a prvalue initializes the variable, so the deleted copy is no obstacle. The assertions stay as they are: equal bytes after a second save, Level() of 2 when loading the legacy format, and EReadError for every truncation.